The cue sound scan pokes into each component's properties map by hand, with its own find, end check and cast, to read "SoundName". Property lookup should go through the component's own by-name lookup, so the scan stops depending on how components store their properties.

SoundsAskedForByCues walks components, skips any whose TypeName isn't CueOneShotBhv or CueLoopedBhv, then reads the "SoundName" property. Today it calls Properties.find, compares against end(), and only then does a dynamic_cast to TypedPropertyRegistration<std::string>. That ties this code to the container type and repeats lookup logic that components can probably offer themselves. I'll call component->FindProperty("SoundName") and cast its result directly.

This depends on FindProperty returning nullptr when the name is missing. dynamic_cast on a null pointer yields null, so the existing null check and empty-string check still cover both the missing-property and wrong-type cases. I still need to confirm FindProperty exists with that contract, and add it to the component type if it doesn't. A test should cover a cue component with a non-empty SoundName, one with no SoundName, one where it is empty, and one where it has a non-string type, and check that only the first ends up in the map.